Today the sound side learns which beat it is playing by asking the timer, through a separate beat-source callback, which beat's tick is in progress. This couples the sound service and the timer in a roundabout way. Each entry point has to remember to wire that callback, and the number only exists while a tick handler runs. The timer should simply hand each tick handler the number of the beat it ticks for, counting 1 for the first tick after enabling. The form and the beat chain can then pass that number straight on when they play the next beat.

At present QtBeatTimer keeps an optional beatInProgress_ and exposes it through BeatInProgress(). Its tick handler is a std::function<void()>. Callers such as main and the BeatChain test construct the timer and then call SetBeatSource on the sound service with a lambda that reads the timer's BeatInProgress(). This is a pull from inside the tick. It works only because the sound call happens during the handler. It depends on that wiring being present, and it leaves a query on the timer whose answer is meaningless outside a tick.

The cleaner shape is to push the number. I'm changing the BeatTimer interface so SetTickHandler takes a std::function<void(std::int64_t beat)>. I'm also documenting in the class comment that the first beat after enabling is 1. QtBeatTimer drops beatInProgress_ and BeatInProgress(), and passes the beat it already tracks to handler_. I could have kept BeatInProgress() alongside the new argument, but then two sources of truth would remain and the SetBeatSource wiring would be tempting to keep. I'd rather remove it. frmMetronome's Timer1_Timer takes the beat and forwards it to PlayNextBeat, and PlayNextBeat gains a beat parameter. main and the chain test stop calling SetBeatSource and construct the timer with sound.Lookahead(). The sound services' SetBeatSource and the PlayNextBeat signature still need a look where they are defined, along with any fake timer used by other tests.

For edge cases, the numbering must restart at 1 after a disable/enable and after an interval change that restarts the timer. A handler that disables the timer must not be called again with a later beat.

In this test file, each handler now takes the beat argument. The ordering test records the passed beat instead of reading BeatInProgress(). The check that BeatInProgress() is empty after disabling goes away, since the accessor no longer exists. The remaining assertions still pin that beats arrive once each, in order, a lookahead ahead of the pace. They also pin that the pace hears one start and restarts on an interval change, with the beat numbers seen by the handler.